A few lines in the settings-file code are longer than the project's line-length limit: the error throws in the file reader and in the setting saver, and the symlink-target expression in the setting saver. They trip the formatter check and are hard to read in side-by-side review. Reflow them to the project's style. Behaviour, including error messages, must stay exactly the same.

Three statements run past the column limit. In ReadFileText, the throw that follows a failed status lookup sits on the same line as its `if (error)`. In IniSettingsStore::SaveSetting, the throw after a failed create_directories does the same. The conditional that picks `target` (weakly_canonical of the path when it is a symlink, otherwise the path itself) also crowds onto one continuation line. Nothing here is a bug. The problem is purely layout, so I only reflow. I put each throw on its own indented line under its `if`, split the folder message after a `+`, and break the ternary before `?` and `:`, aligned as clang-format would place them.

I keep the semantics fixed. The string pieces and their order stay the same, so the message text is identical. The ternary's condition and its branches stay as they are, including the shared `error` code passed to is_symlink and weakly_canonical. I add no braces and make no logic edits, which keeps the change easy to verify by eye. The existing settings tests already cover these paths and should pass unchanged. Running the formatter check over the file should now report no long lines here.